The qtyw operations test suite also carries a test for user categories (saving, duplicate-name and length refusals, and refusing deletion while a user still uses the category). That test has nothing to do with qtyw operations, and it makes this suite depend on the category operations header. With the name-table save and refusal logic being reorganised, the suite should cover only qtyw behaviour and build without the category code. The category checks must not be lost. They should be covered next to the code that owns category saving.

Right now tst_qtywops includes TCategoryOps.h and declares a categories() slot. That slot saves a category named " 学校 " and expects it stored trimmed. It expects refusals for a duplicate name, a blank name, a name longer than 20 characters and a missing key. It expects that saving the category under its own name is not treated as a duplicate, and that IS_USE is stored as 0. Finally, Delete is refused while DEZU_YW_YHGL refers to the category and goes through once the reference is cleared. None of this touches TQtywOps. It is the only reason the suite needs the category header.

The wider work gathers these "name table" saves behind shared checks in the fee standards code. RefuseSameName produces "对不起，已存在〖…〗的资料!" and skips the row's own key. RefuseMissing produces "该资料已不存在！". Text field checks go through TOpsCheck::Text. I could leave the category test here and just repoint its include, but that keeps a cross-module dependency in a suite meant to pin qtyw behaviour. It would also break this suite whenever category code moves. It is cleaner to drop the test, the slot declaration and the include from this file. The category checks then probably belong in a test that sits with the category operations. I still need to confirm that such a test exists or gets written, so this coverage does not simply vanish.

What has to stay in this file is the qtyw tests: refusals, savesAndChanges and approvedIsNotChangedOrDeleted. TDBAction.h, TQtywOps.h and TRefusal.h are still needed by them. CurDBAction and Refusal(r) remain in use, so those includes stay. The fixture and the Scalar helper are unaffected.

Whichever test takes over the category cases should keep the same points. It should check that the name is trimmed before storing and that the exact duplicate message appears. It should check the empty-name and 20-character limits with their exact texts, and the missing-record message on update. It should check that renaming a row to its own current name is accepted. Last, it should check that deletion is refused while a user row still references the category and succeeds once that reference is gone.